When two instances keep opening, changing and closing the same INI file, an open sometimes fails outright. Each time a peer atomically replaces the file while we wait for its lock, the open starts over, and after a few such swaps it gives up and returns an error. The stated promise is different: past the lock wait (ten seconds), a stuck peer is presumed and the file is used without the lock. Opening should never fail just because a peer was busy. The total wait should be bounded by that one limit, and turn-taking between instances should be quick.

Today `lock` counts time by adding `lock_poll_ms` per iteration rather than reading a clock. So the time spent in `flock` calls, in scheduling and in oversleeping is not counted, and its ten-second bound is only nominal. `open_locked` then checks that the locked descriptor still matches the inode the path names. If it does not, it closes and retries, for at most 8 attempts, and falls through to `return -1`. Each attempt gets a fresh full wait, so the worst case is several times the intended limit. Worse, when a peer replaces the file on every cycle, we can lose the race repeatedly and fail to open at all. That is what the two-instance turn-taking test would expose as a child that exits with failure.

I am replacing the attempt count with one monotonic deadline, taken from `CLOCK_MONOTONIC` when `open_locked` starts and shared by every retry. `lock` reports whether it actually took the lock. If it did not, because the deadline passed or because flock is not supported (EWOULDBLOCK/EINTR aside), `open_locked` returns the descriptor it has and uses the file without the lock. This matches the documented fallback instead of erroring. When the lock is taken but the inode changed, the loop reopens and keeps going until the same deadline, so the `-1` at the end goes away. The early returns for a failed open stay as they are. A side effect is that on file systems without locking we skip the inode check, which does not matter because there is no lock to protect. I am also dropping the poll interval from 10 to 2 ms, so an instance waiting for a peer that holds the lock briefly picks it up sooner.

The test that runs two instances taking turns should keep both sides' writes. Its exit-status assertion should separate a failed open (exit 1) from a failed close (exit 2), so that a regression here is diagnosable instead of showing only a bare false.